The getter that exposes an expression node's keyword arguments to Python builds its dictionary by hand. This duplicates conversion logic that other getters probably need as well. The dictionary-building step should be shared, so that the Python-facing result and its error behaviour stay the same and stay consistent everywhere.

Today get_kwargs returns None when the node is not an expression. Otherwise it creates a dict with PyDict_New and walks e->kwargs. For each entry it converts the name with text() and the child with new_py_expr_node, then inserts the pair with PyDict_SetItem. It returns nullptr as soon as the dict creation, key conversion, value conversion or insert fails, and PyRef drops any partial dict. That pattern of mapping names to converted Python objects is generic, and keeping it inline means each similar getter carries its own copy of the error handling.

I want a helper, new_text_dict, that takes the name-keyed container and a per-value converter, here a lambda calling new_py_expr_node on each ExprNode. It has to keep the exact semantics: a fresh dict, text() keys, a nullptr return on any failure with nothing leaked, and an empty dict when there are no kwargs. The helper probably lives in a shared header, so that still needs a look. Tests should check the keys and values for a node with several kwargs, check that an empty kwargs gives {}, and check that a non-expression node still gives None.